Loading a saved column layout for the data grid can leave the grid worse off than no layout at all. A stored layout may contain negative widths, numbers too large for a width, names of fields from some other dataset, unknown names with Polish letters, or entries without a comma. Any of these should leave the grid's columns in their current order and at their current widths. A field that the stored list never reaches, because it lies past an empty value, should stay as it was rather than disappear. Failing parameterized cases should also show readable names.

Today the grid's LoadLayout reads values named Column0, Column1 and so on from the registry key and stops at the first empty one. Each value is parsed as "True|NAME,width" or the older "NAME,width", and only entries whose field the dataset can find are kept. The width text goes through toInt, and a failed conversion throws EConvertError. Nothing checks the range, so a negative width or one at the very top of the int range is applied as written. The existing test LoadRestoresOrderVisibilityAndWidths states the current outcome: CHECK, stored as Column5 after an empty Column4, ends up missing from the grid's column names. A field the stored list never reaches is treated as one the user chose to drop.

That is the core of the problem. A layout that names nothing the dataset knows, such as one saved against another dataset, a misspelled or accented name, or entries with no comma, gives an empty or partial entry list. Fields left off that list probably get hidden, which can empty the grid. A width like 99999999999999999999 probably throws out of LoadLayout. A width of -40 or 2147483647 probably gets applied and leaves columns nobody can use. None of this lets the user recover from the grid itself.

The reading and parsing are moving into a separate layout store whose Load returns an optional list of entries. LoadLayout then only has to filter entries against the dataset and apply them. That split is where width validation belongs. Entries whose width is out of range should be rejected, so a bad entry counts the same as an unknown field rather than as an error. Fields the list does not reach keep their current state. This is better than changing the throwing behaviour inside the old ParseEntry while the registry code still sits in the grid, because the store can be tested on its own terms. The grid keeps the one rule it cares about: a layout that matches nothing changes nothing.

Edge cases I want covered: two negative widths in one layout; INT_MAX as a width; a 20-digit width that cannot be an int at all; a layout from another dataset that mixes visible and hidden entries; a name with Ł and Ą that matches no field; and entries with no comma, including plain garbage. In each case the grid should keep the column order ID, USER_NAME, CHECK, LEVEL, and every column should keep the width it had before the load. The test records those widths first and compares them after. The older test changes its expectation. CHECK now stays in the grid after LEVEL and USER_NAME, because lying past the first empty value means the layout leaves it as it was. ID still goes hidden and the stored widths of 80 and 120 still apply.

I am writing these as a value-parameterized suite on the existing layout fixture, with a struct that carries a name and the stored values. A PrintTo and a name generator make each case show up as NegativeWidth, OtherDataset and so on, not as an index or a byte dump.

While I am at it, the export line cases get the same treatment. ExportCase gains a name field, a PrintTo and a name generator, so LeadingEmpty, TrailingEmpty, QuoteDelimiter, CommaInValue and QuotesAndPipes are readable when one fails. Their values and expected lines stay exactly as they are.